When a search is showing results and the user edits the open record so it no longer matches (for example, by renaming it), the results refresh and the record drops out. The user loses sight of the record they were working on. Instead, it should stay selected and open, and the full tree should come to the front so the record remains visible.

RefreshFilterResults stores the open values so the search sees what the user sees, re-runs FilterTree with SearchRec, and then calls SyncResultsSelection. That works when the selected record is still among the results. When an edit to the open record takes it out of the results, though, syncing the results selection has nothing sensible to point at. Meanwhile the results view stays in front, and the record the user is editing disappears from view. I want to detect that case directly: the selected node is a record, ResultItemOf gives it no result item, and ResultsInFront holds.

In that case I call ShowAllFolders so the whole tree, which still holds the record's selection, comes forward. I then clear the results view's selection with Select(nullptr) under a TTreeUpdateLock so that clearing it does not fire selection handling that would move the tree's selection off the record. Folders and non-record selections keep the old SyncResultsSelection path, as does the case where the results are not in front. TreeStateChanged still runs in both paths. A test should rename an open record found by a search so it no longer matches, then check three things: it stays selected and open, the tree is in front, and the results list has nothing selected.